The axis scales break down on extreme windows. On a window such as -1e308 to 1e308 the span overflows, so the grid lines and stepped labels stop near the lower limit instead of covering the axis. Huge values print as long strings of digits, fractions on a logarithmic axis show as "0", and a tiny window, a millionth of a dB, shows both limits with the same text. A window that starts at 1e300 and has no width cannot be widened by one unit. Any finite window should lay out over its whole range, with labels that read true.

Today CAxisLayout keeps lower, upper, the two steps with their starts and counts, and a scale. The scales compute each grid line and stepped label as start plus i times step. The step count is upper minus lower over the step, truncated and capped at kMaxSteps, which is 10000. When the span passes the largest double, upper minus lower is infinite and the cap is hit. Up to 10000 steps from the lower limit then cover only a sliver of a window that reaches 1e308, and start plus i times step can itself overflow. ToCanvas subtracts lower from v, which also overflows at those extremes. StartAbove goes through TruncToInt, and OnMultiple through llround, so steps beyond the integer range probably go wrong too.

I want every quantity to stay in double. The layout gets a span held to the largest double, and per-index accessors for lines and labels that work in halves where i times step would overflow. ToCanvas stays true on the same terms. The scales call these accessors, so no scale repeats the start plus i times step arithmetic. Raising kMaxSteps is not enough on its own. No canvas can show a million lines apart, and the count still would not reach the upper limit. Instead, a window of more than 1000 steps gets its step made 10, 100, and so on times as long, until the steps span the whole window. Every step then stays a multiple of the one the set-up gave, so ChooseLabels' multiples (1, 2, 5, 10, ...) still land on real steps.

Widening an empty window by adding one unit does nothing at 1e300. There I move upper to the next double instead, and at the largest double I step lower down by one double. The text needs the most thought. "%.0f" is fine for 0 and for magnitudes from 1 to 1e15. Outside that range, a new StepText prints the fewest significant digits that keep the value within a tolerance, so a step of 1e20 reads "1e+20" and a log fraction reads "0.01". LimitText takes a tolerance too. It keeps its three decimals but adds more where a window of a millionth of a dB needs them, and it switches to significant digits from 1e15 on or where decimals cannot show the value. That changes its signature, so every caller has to pass a tolerance. The vertical scale will use a tenth of the span, and the horizontal one a tenth of the window's decades on a log axis.

ChooseLabels can currently pick a multiple whose stepped labels all fall near a limit label and are dropped, which leaves only the limits. Its contract should ask for a multiple that leaves at least one label clear of them. If no multiple does, it should keep the label nearest the middle.

Tests should pin these down: lines and labels across -1e308 to 1e308 reach both ends; an empty window at 1e300 and at the largest double; the step texts "1e+20" and "0.01"; distinct limit texts on a window of a millionth; and ChooseLabels keeping one clear stepped label.